The shared saving-support module also holds copying and comparing helpers that only one of the two saving ways uses, and copy_text takes its test-hook step as optional even though every caller passes one. Each helper should live beside its one user, with a simpler copy_text signature, so the shared module keeps only what both sides need.

Today copy_text and holds_text_of sit in the shared support module next to read_at, write_at and at_save_step. copy_text takes a std::optional<SaveStep> and calls the hook only when a step is given. As far as I can tell, only this file copies a text and only the undo code checks one. So I'll move copy_text here and make the step a plain SaveStep. The hook still runs after each part but the last, and the file is still cut to `size` with ftruncate. holds_text_of moves beside the Undone code, which uses it. I'd rather move them than keep the optional for callers that don't exist.

This file now needs <algorithm> for std::min. I still need to check that <vector> is included, and that the namespace here resolves read_at, write_at, kSavePart and at_save_step. The shared module drops <optional>, <cstring> and <sys/stat.h>, and its header comments lose the mention of copying. The undo file probably needs <cstring>, <sys/stat.h> and <vector>. A test should pin down the number of hook calls for a multi-part copy, that a zero-size copy just truncates without calling the hook, that a hook error stops the copy, and that a source that grew shorter gives EIO.